When an implicit curve is traced on several threads, each thread may spend the whole remaining work budget by itself. The threads together can then do many times more work than the one-thread trace is allowed before it gives up. The result is thrown away in that case anyway, so that effort is wasted. The threads should stop once their combined work reaches the limit.

At present, TraceImplicitShared gives every thread's TImplicitTracer the same settings. Their Work limit is what the top trace leaves over. Each tracer checks only its own Counts.Work in CellsSpent. The comment defends this: reaching the limit means the work is abandoned anyway. But with N threads the total can approach N times the budget before anyone notices. The cells are parts of the one-thread trace, so the sum of the threads' work is what should count against the limit.

I plan to give the tracer an optional pointer to a shared atomic counter. I would rather not do an atomic add on every sample, so each tracer publishes its unpublished work only after a large step, about a millisecond's worth. It then notes whether the sum reached the limit, and CellsSpent reads that flag. The Abandoned flag stays as it is. A test should run two tracers on one counter with a limit above one trace's work but below two traces' work. The second tracer must stop early. The same trace alone with the same limit must still run whole.